The Format menu's colour-scheme submenu always lists every built-in language. Users have no way to hide the schemes they never use, so the list stays long. We want a Format menu entry, "Used Color Schemes...", that opens a dialog where each language can be checked or unchecked. The choice is stored and applies from the next start, and the user is told a restart is needed. We also want F8 in the editor to pop the same scheme list up at the caret, so a scheme can be switched without going to the menu bar.

Right now buildMenus fills schemeMenu_ by hand. It walks TdmHighlighters::Instance().Table(), adds one checkable action per position with the index in its data, puts each action into a QActionGroup that lives in schemeGroup_, and connects each one to SetHighlighter on the active text page. updateStatus then reads the active page's HighlighterIndex and ticks the matching action through schemeGroup_->actions(). All of the submenu's logic sits inside the main window, so nothing else can build the same list or tick the same entry.

The feature needs a dialog that edits the hidden-language setting, a menu action to open it, and an F8 popup of the scheme menu at the caret. I want menu construction to move into TdmHighlighters, with a BuildSchemeMenu(menu, owner, callback) that receives the chosen position and a static CheckSchemeEntry(menu, index) for the tick. That way the highlighter module owns how positions map to entries, and it is probably what hidden languages will need. Once that exists, schemeGroup_ has no reason to stay on the window, so I drop the member from the header. Reusing the existing schemeMenu_ for the F8 popup is better than building a second menu, because the checked state and the callbacks stay in one place.

For the popup I use a QShortcut on the main window, named scSchemePopup. When it fires, it gets the active text page and returns if there is no page or no editor. It reads the caret position with SCI_GETCURRENTPOS, takes x from SCI_POINTXFROMPOSITION and y from SCI_POINTYFROMPOSITION plus SCI_TEXTHEIGHT so the menu opens below the caret line, and maps that point through the editor viewport to global coordinates. I still need to check that F8 is not already taken by some other action, because the shortcut would then be ambiguous. The new action actFormatHL gets image index 112 and the fallback text "Used Color Schemes...", following the pattern of the other entries. It runs TDialogHighlighters modally.

There is also a teardown problem in FormDestroy. Children of the window are destroyed after its members. While the MDI area closes or activates views on the way out, signals can still reach slots that call updateStatus, and by then the panels and menus may already be gone. The code already clears OnViewClosed on the pages. To be thorough, I disconnect every child's signals to this window before that. It is a blunt fix, but closingDown_ alone doesn't protect the connections that go straight to the window.

Edge cases: F8 with a hex view active or no documents open has to do nothing, and the ActiveTextPage null check handles that. CheckSchemeEntry has to cope with an index that has no entry, which can probably happen once languages are hidden. The old value() lookup returned null in that case.

The test should open the dialog and check its title, "<product> - Color Scheme". The list should hold one item fewer than THighlighterTable::BuiltInCount(), start with "MS-DOS Batch File", and have every item checked. Unchecking the first item and accepting should show exactly "Information: Restart for apply changes." and store "0-" under notUsedHL, in the registry and in ApplicationOptions. A fresh table started with that string should have shifted positions, "HTML Document" at 1 and "C++ File" at 8. Opening the dialog again should show the saved choice, and accepting it unchanged should show no message.